The live benchmark measures throughput, dropped pictures, frames per server, memory and the cost of composition. It says nothing about how long ZD_StartLive and ZD_StopLive hold the calling thread. That thread is the GUI thread, so any time spent there freezes the window. One case matters most: two servers are configured, and one of them accepts the connection and then never answers. The benchmark should time both calls in that case over several runs and report the worst. There should also be a way to run only this measurement, because the full benchmark takes minutes.

Today the benchmark makes its streaming runs with one and three nginx servers, then compares recording the canvas against recording the test-pattern camera. Nothing in it times the calls the application makes on its own thread. The live output has just been reworked so that the start no longer waits for every server to settle. Reports of the first attempts are now held by a gate until all servers are done, instead of being settled before the start returns. I want a number that shows the GUI thread is no longer held hostage by a server that stalls the handshake.

I'll add a stall run. It starts an nginx server and a LoopbackListener that accepts connections and stays silent. It opens the scene and waits a couple of seconds for the engine to settle. Then it calls ZD_StartLive with the mute server first and nginx second, at 1920x1080, 30 fps and 6 Mbit/s. I time the call on steady_clock. I also read the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. Wall time alone cannot tell real work from blocking, and the gap between the two is time spent waiting. After three seconds I read ZD_GetLiveInfo, sum the connected flags, and time ZD_StopLive. Three seconds is deliberately short of the connect timeout, so the mute server is still mid-connect when the stop comes. That is the case where a stop might join a blocked sender. Reporting the connected count shows the state the stop actually faced: normally one of two, nginx up and the mute one pending.

I'll run it five times and print each run, then the worst start and worst stop. The worst case is what a user feels. A single run could hide a join that only sometimes lands on a blocking read. If nginx fails to start, or the start is refused, main returns 1, matching how a failed streamRun ends the program. ZD_Release and nginx.stop run whether or not the start succeeded. The stop is timed only when the start succeeded.

The argument parsing currently steps in pairs: it stops before a trailing lone argument and would swallow a bare flag together with whatever follows it. The new --stall-only flag takes no value, so the loop needs to step one at a time. It checks for the flag first. For the other options it consumes the next argument only if one exists, and otherwise breaks. With --stall-only set, main returns 0 right after the stall summary and skips the long streaming and recording runs. The usage line and the header comment need the new flag and a note on what is measured first.

I need <ctime> for clock_gettime and timespec. The run uses its own nginx directory name so it doesn't collide with the streaming runs' files under the same dir.

The benchmark only prints numbers and does not assert them. What the start and stop must guarantee, returning without waiting for the mute server and holding refused-server reports until all servers settle, belongs in the integration test against real servers, which is being updated alongside. Here I only make sure the printed figures are ones a person can check: wall time, CPU time and connected count for each run, plus the worst of each call.